The table layout and tokenizer code has accumulated duplication and leftovers that make it harder to follow. Two nearly identical loops walk every single-column cell in an auto-width column, one for natural widths and one for least widths. The width measurement takes an arbitrary box width although only two values are ever meant. The per-cell result carries span and alignment values that are stored but never read. In the tokenizer, comment and declaration skipping is public and reached from inside tag reading. I want this tidied without changing how pages lay out.

In the table layout, measuredWidth takes a boxWidth and treats every value above 1 as a natural-width query, choosing between the pass caches naturalWidths and leastWidths by that comparison. It is only called with 10000 or 1, and the cache choice and the least flag to cellContext both depend on that split. So the real parameter is a yes/no choice. I will make it a bool least, derive the box width (1 or 10000) inside, and pick the cache from the flag. That makes it impossible to pass another width and pollute a cache keyed only by cell, font and bold.

Cells are walked twice in the same way. The first walk, guarded by anyAuto, widens colWidth to each cell's natural width plus padding. The second, when room < sum, raises least[c] to the least width, capped by colWidth[c]. Both loops step c by colspan, stop at numCols, and only look at cells with colspan 1 in an isAuto column. I will put that walk in one helper, forEachAutoCell, which takes a visitor and calls it with the column and the cell. Each call site then holds only its own arithmetic. I am dropping the anyAuto guard. With no auto column, the walk visits nothing, so the result is the same. The only extra cost is stepping through rows once more.

CellResult has span and align fields that are filled in but, as far as I can tell, never read afterwards. The values that actually matter are used when the cell's content is laid out. I will remove both fields and their assignments, and search the rest of the file for any reader first. The cellContext call currently clamps cell.align to 0 unless it is 1 or 2. I plan to pass cell.align through directly. That only keeps behaviour if align is always 0, 1 or 2 when it reaches this point, or if cellContext treats any other value like 0. I still need to confirm that where cells are parsed, before relying on it.

The tokenizer part goes with this. readTag currently calls skipMarkupDeclarations, which returns true when it moved, and on a true result it calls nextToken again. The comment says that is "once", because nextToken skips all of them. That makes skipping look like readTag's job and creates a loop between the two functions. I will make skipMarkupDeclarations file-local and return void. It keeps the while loop over any number of consecutive "<!" constructs, and an unclosed one still runs to the end of input. readTag will then assume it starts on a real tag. The header comment for readTag will say that comments and declarations have already been skipped. nextToken probably already calls the skipper before it hands off on '<'. I need to check that it does, and that it rechecks the character afterwards, because otherwise comments would reach readTag as tags. The declaration moves out of the header, so I also have to make sure nothing outside the file calls it.

Edge cases: a comment directly followed by another comment or a doctype, a comment that runs to end of input, and a comment just before text rather than a tag. In tables, the cases to cover are colspan cells next to auto columns, rows with more cells than columns (the break at numCols), and a table narrower than the sum of natural widths, which forces the least-width path.

Tests should pin down the column widths and cell positions for an auto-width table in both the roomy and the squeezed case. They should show left, centre and right alignment unchanged. They should confirm that sequences of comments and declarations between tags produce exactly the same token stream as before.